The main window knows too much about the search page. It casts the active tab to the concrete search frame to find the selected product. It wires that frame's grid signals for double-click and row count itself. Printing and exporting a search grid as CSV or PDF live in shared code that has to know about the grid and its model. This makes every new page kind a special case in the main window. The search page should handle its own printing, preview, CSV and PDF export, selected product and row count, so the main window can treat all pages the same way.

Today the search frame derives from BusyPage and takes a SearchCatalogue. The main window builds that catalogue with SearchCatalogue::Of and then creates the tab and the frame. It connects DbGrid's DblClickCell and Loaded to its own slots. Show details works by doing a qobject_cast of the active tab's frame to TFrameSearch and calling its SelectedProduct, which returns a nested Product struct. Grid printing and export sit in the Export code as WriteCsv and WriteGridPdf. Those functions pull in ResultGrid, ResultTableModel, GridPrintout and QPdfWriter, even though all Export should do is write files safely.

I want one page interface that the main window talks to. The search frame will derive from Page and override Print, PrintPreview, ExportReadiness, ExportFormats, ExportTo, SelectedProduct and RowCount. It will connect its own grid signals to Page::ShowDetailsRequested and Page::RowCountChanged, and the main window will stop touching DbGrid. SelectedProduct returns the shared ProductChoice instead of the nested struct. A free NewSearchPage factory hands back a Page*, so the main window only needs the header for that one function. I could keep the casts and add more of them, but that grows with every page kind, so I'd rather give each page its own behaviour.

For export, the grid-specific knowledge moves into the frame. CSV goes through Export::WriteFile with DelimitedText::Csv of the model's rowsTexts(). PDF goes through a generic Export::WriteWith, which hands over the opened QSaveFile as a QIODevice. The frame builds the QPdfWriter on that device, sets the creator to "Veszta", and runs GridPrintout::Print. I take the timestamp once, before writing, so the whole document carries one time. Print uses GridPrintout::PrintOnDefaultPrinter and PrintPreview prints into the given printer. Every one of these catches std::exception and calls ShowError, so a failed write shows a message and the page stays up.

Edge cases matter here. ExportReadiness returns Empty when the model has no text. An empty grid can still print as a blank form but shouldn't produce a file, and the header comment says so. SelectedProduct still returns nothing on a closed page, when the selection isn't exactly one row, or when the product id cell is empty. RowCount returns nothing on a closed page, and otherwise gives DbGrid->ProductRowCount(), counting only rows that name a product. Columns are now read by Protocol::ProductId and Protocol::Designation rather than ResultTableModel's own column constants.

Other places have to change with this. The constructor now takes Catalogue, whose model-type list is called designationKinds, so the choice box and the criteria read that field. The main window stores an optional catalogue set via SetCatalogue and reports an error when there is none. The product frame gets its own Page overrides. TThreadSearch::QueryText goes away. It is probably unused, but I still need to check every caller before dropping it. Any remaining users of WriteCsv or WriteGridPdf need updating too.

Tests should pin down the following. ExportReadiness is Empty on a blank grid and Ready once there are results. ExportFormats is exactly CSV and PDF. A CSV export writes the same bytes as DelimitedText::Csv of rowsTexts(). SelectedProduct returns nothing when closed, with no row or several rows selected, or with a blank id, and returns the id and designation otherwise. RowCount returns nothing on a closed page and the product row count otherwise. A failing export path should show an error rather than throw out of ExportTo.